The same four answer cases for the shared-file deletion question (yes, no, "no then yes to all", "yes then no to all") are copied into two separate test suites, and the copies declare their button lists with different types. They can drift apart silently. The two suites should draw on one shared table, so both always check the same answers and expected deletions.

Right now the KestrumShared test and the Restore test each declare their own anonymous struct array of cases. Each case has a label, the buttons pressed in turn, and which of the three files in log order end up deleted. The data in both copies is identical. Only the button container differs: one uses Lines, the other uses std::vector<const char*>. Because of that, Restore copies its buttons into a std::vector<std::string> before building TQuestionSeries. I'll move the table into the uninstall fixture header as an inline const array, with the buttons stored as std::vector<std::string>. I'm not keeping const char* because then Restore could bind a const reference straight to c.buttons instead of copying. Lines is probably a vector of strings too, so the Kestrum loop should keep working, but I still need to check that it reads the buttons the same way.

The Kestrum file will have to include the uninstall fixture header. In the Restore loop, "f" + std::to_string(i) may no longer compile once that header is included, probably because of some operator+ overload it pulls in. I'll still need to look into the exact cause. Either way, building the name with std::string("f").append(...) avoids the ambiguity.

Both tests should still assert the same per-file deletion results. "No, then yes to all" deletes the first two files and keeps the last, and "yes, then no to all" does the reverse. That is because the questions run from the last log line to the first.